The two status-text lookups in the launcher, one for item status text and one for menu status text, each carry their own copy of the same scan over a table of key/text pairs. The table type is also spelled out in full each time. I want that duplication gone, so that both lookups share one way of finding text by key. The behaviour must stay the same: the same text for a known key and empty text for an unknown one.

Right now itemStatusText and menuStatusText each declare a static QList of std::pair<const char*, const char*> and then run the same loop over it. The loop compares the incoming string to each key wrapped in QLatin1String, returns the matching text as QLatin1String, and returns an empty QString when nothing matches. The two copies differ only in the parameter name, key in one and itemText in the other. Any change to how matching works has to be made in both places, and they could easily drift apart.

I'll add a type alias for the pair list and a small helper that takes a table and a key and returns the text. Both go in an anonymous namespace inside fragdeck::launcher, so they stay private to this file and add nothing to the public interface. Both functions keep their tables as function-local statics and simply return the helper's result. I'm not turning the tables into a QHash. The lists are short, lookups are rare, and a linear scan keeps the order and literal layout the tables already have. A map would also change behaviour if a key were ever duplicated: today the first match wins, and the helper keeps that.

The edge cases stay as they are. An unknown key, including an empty string, still gives a null QString, and comparison is still exact and case-sensitive against Latin-1 keys. A test should check a known key in each table, such as "browser" and "About", and check that an unknown key returns an empty string.